When a customer-authorization price cell refuses what was typed, such as "12ab" or "$67,75" with a decimal comma, the user only sees "Data type conversion error." The message should name the column, quote the text typed and say that it is not an amount. Nothing should be stored, and thousands separators should still read.

Today the price cell on frmCustAuth refuses text that is no number with the generic conversion error, "Data type conversion error." That message gives no column, no value and no hint of what the column takes. A decimal comma like "$67,75" is refused the same way, and the user cannot tell why. Other grids are getting a refusal that names the column by its caption, quotes the typed text and states the column's rule. The declared namedRefusal in platform turns errors 6, 13 and 3421 into text like "Price: "1,5" is not an amount." The price cell should probably go through the same path instead of forming its own wording, so every screen says it alike.

The test should pin the exact text for both "12ab" and "$67,75": "Price: \"<typed>\" is not an amount.". It should also check that setData returns false, that exactly two boxes are shown, and that a price with thousands separators is still accepted and stored.